The print, PDF export, settings and first-start language windows run as blocking modal calls from the main window, and the heartbeat timer stays paused while they run. I want these windows to open without blocking. The heartbeat should stay off until the last of them has closed, and the follow-up work (refreshing texts and the data source) should happen only after closing.

Right now the main window's menu handlers wrap showPrint, exportPdf and showSettings in modal(...). The first-start language window runs under a local HeartbeatPause inside Form_Load, before the window is placed. Both rely on the hook returning only once the window has closed. I am giving those hooks a Done callback instead. The main window hands out a callback that counts open windows, keeps one pause alive while the count is above zero, and runs any follow-up action once. It uses a QPointer so that a late call after the main window is gone does nothing.

In this test fixture, the showPrint hook takes the extra Done argument. It should store that argument in printDone instead of dropping it, so that tests can close the print window on purpose. Tests should check that the heartbeat is off after printing is triggered, that it comes back only after printDone runs, and that calling printDone a second time does no harm.